A run now reads folder listings on a separate thread while its own thread keeps asking for identities and statuses. The Linux file system's cache of kept listings isn't built for that: concurrent lookups and insertions can corrupt it or leave readers holding dangling data. It must hold up under concurrent use.

Today LinuxFileSystem keeps listings in a mutable QHash of KeptListing values. Both findFiles and keptListing emplace into it with no guard at all. keptListing hands back a raw pointer into the hash. If one thread inserts while another holds that pointer, the hash may rehash and move the value, so the pointer dangles. Two unsynchronized writers can also simply corrupt the table. With a run now calling listedIdentities on its own thread while entryNames and the rest run elsewhere, this can really happen.

I'll store shared_ptr<const KeptListing> and guard the table with a mutex. A caller holding a listing then keeps it whole, however the table changes. I hold the lock only around lookup and insert, not around opendir/readdir, so slow reads don't serialize. Two threads may then read the same folder at once. After reading, I look again under the lock and keep whichever entry got there first, so every caller sees one listing. findFiles inserts under the same lock. Like the old emplace, its insert replaces an existing entry; that needs a look. The interface comment on listedIdentities should say that it is called from a thread of its own. A test should hammer entryNames and listedIdentities on many folders from two threads under a sanitizer. It should also check that repeated calls return the same listing.